Running the window program with a file name, such as `velmora pack.txt` or `velmora given.vel`, does nothing with the file. The program only acts on --help and --version. Users who open an AI text or an AI profile from a file manager, or from a shell, still have to pick the same file again in a file dialog.

A given AI text should open exactly as "Open AI Text" opens a chosen file. A given profile should be imported exactly as "Import AI Profile" imports one, including its overwrite question. Neither should show a file dialog.

Today `MainWindow::openAiText` and `MainWindow::importProfile` each get their file only through `prompts_`. Import asks "Are you sure?" and then opens a file dialog. Open hands off to `ui::openAiText`, which shows its own file chooser. `main` looks only at the first argument, for --help, -h and --version, and returns 0 without opening a window for anything else.

I'll give each command a file-taking variant and have the menu slot call it with an empty string. An empty string keeps the current dialog path, and a non-empty one skips the dialog. That way the question, the undo recording through `recordStep`/`history_`, the title update and the rest stay in one place. `ui::openAiText` needs an extra parameter carrying the file. A file from the command line can arrive while the command is disabled because the unit cache is empty. In that case I check the action's enabled state and report an error instead of going ahead.

In `main`, argument parsing moves to a separate parser. It runs once on raw argv for help and version. It runs again after QApplication has removed Qt's own options, and anything wrong there becomes a one-line error with exit code 2.

The test should check two things. A given pack still shows the open dialog but records no file dialogs, and after applying it the title and stored Weight change. A given profile asks "Are you sure?", shows no file dialog and no message, and imports Weight=42.